The font loader in CJXFontFile::Load reads its two 256-entry tables of 16-bit pairs, the glyph metrics and, for version 258 and later, the pair join flags, through two nearly identical hand-written blocks. Each one packs the present values into a byte buffer, reads over it and unpacks again. The duplication is hard to read, easy to get out of step, and drags in an unused memset. I want this tidied so that both tables load through one shared path. Behaviour must not change: a short stream still leaves the entries it does not cover untouched.

Today Load reads the header, then charMap, then fills a 1024-byte buffer from glyphMetrics. Each entry's width goes in as two little-endian bytes, then its height. Load then reads up to 1024 bytes over that buffer and decodes it back into glyphMetrics. When version is at least 258 it repeats the same dance for pairFlags with joinLeft and joinRight. Seeding the buffer from the current values is what makes a short read harmless. ReadInto's comment says bytes the stream does not supply keep the value they had, so untouched entries stay as they were. The memset before the first packing is dead, because every byte is overwritten by the packing loop.

The two blocks differ only in which array they touch and which two members fill the low and high halves of each four-byte slot. I'll fold them into one helper in the anonymous namespace. It takes the stream, a reference to a 256-element array, and two pointers to uint16_t members. A template on the entry type lets it accept both JXGlyphMetric and JXPairFlag without a shared base. I prefer member pointers over a lambda per call site because the layout is fixed, so the caller just names which field comes first. For the byte packing I'll use platform::StoreLE16, the counterpart of the LoadLE16 already in use, instead of the manual shifts and casts. I should confirm that StoreLE16 exists in platform/bytes.h with a (pointer, value) order. If it doesn't, I'll need to add it there. That header include moves down beside the other platform includes, and cstring goes away.

Writing back member by member, rather than assigning a braced pair, also stops relying on each struct having exactly two fields in that order. I still need to check that width, height, joinLeft and joinRight are really uint16_t. The member-pointer type must match exactly, or the template won't deduce.

The edge cases stay as they were. A stream that ends partway through a table leaves the remaining entries, or even the high byte of one entry, at their prior values. A stream that ends before the table leaves it all unchanged. The pairFlags table is still read only when version is 258 or more, and the BMP reads that follow are unaffected. The buffer size stays 1024, now taken from sizeof buf.

Tests should load a full version-258 stream and check that every glyphMetrics and pairFlags entry decodes little-endian with the right field order. They should also cover a stream truncated mid-table, checking that pre-set values past the cut survive, including a cut inside a single entry. Finally, a version-257 file must leave pairFlags untouched and consume no bytes for it.